When a checked write or read ends early, the window cannot say where it stopped or whether the radio was already changed. A port whose device is missing is logged as an ordinary open error and the user is never told. A stop request can also be lost partway through. Users need plain, accurate words about how a transfer ended.

Today `prepare` resets the stop flag at the start of every transfer. A stop pressed during the backup read of a checked write is therefore wiped when the write stage begins, and the write runs anyway. I want the request to hold until `withdrawStop`, which the window calls when a new sequence starts, and `beginStage` should refuse to start a stage once a stop is pending. `openCom` passes every failure to `guard`. I will catch only `err::kDeviceUnavailable` inside it, record the failure's source in `absentDevice_`, and rethrow anything else. `portNotOpened` can then tell the user the device is gone.

For the result words, the checked layer needs the last percentage shown and whether the radio was altered. I record `reached_` in `showPercent` and reset it to -1 in `prepare`. I would rather ask the protocol whether a storing frame actually went out than guess from the stage or the percentage, because a write that fails before its first storing frame leaves the radio untouched. The flag has to be cleared in `prepare`, and direct exchanges have to report their frames through `noteSent`. Tests should pin down three things: a stop during backup prevents any write, an absent-device open shows the message instead of an error entry, and `radioChanged` stays false when no storing frame is sent.